The tests for sub-pixel sampling in the host's world tests are spread too thin. A typed suite runs one whole-position case over three pixel depths, three overloaded helpers sit at file scope, and a separate 8-bit test builds its own world for the between-pixel cases. These tests cover much of the same ground. I want one compact sampling test that still checks these behaviours:

- whole positions return the pixel
- samples between pixels mix by coverage
- samples just inside the edge are blended
- samples outside are transparent
- a suite of another depth is rejected
- a missing source is rejected

This keeps the test file short and readable, in line with the trimming going on in the other UI tests.

Today the file has a template sampleWith that acquires a sampling suite by name, calls a member pointer on it and releases it. Three sampleAt overloads for PF_Pixel, PF_Pixel16 and PF_PixelFloat route to the 8-bit, 16-bit and float suites. A typed Sampling suite is instantiated over those three pixel types. It fills a 3×2 image with origin {5, -3} and walks positions from -1 to 3 by -1 to 2 in whole pixels. It expects the stored pixel inside and a zero pixel outside, then expects PF_Err_BAD_CALLBACK_PARAM when pb.src is null. Separately, BetweenPixelsColoursMixByCoverage uses a 2×2 ARGB32 image to check half-pixel and quarter-pixel mixes. It also uses the PF_Pixel16 overload to show that a 16-bit suite on an 8-bit world is refused.

The machinery is heavier than what it buys. Member pointers, overloads and a typed suite are all there to run one shape of check three times. Meanwhile the mixing test already owns a world where whole-position and outside cases fit naturally. I'll fold everything into that one test. This is also in step with the pass I'm making over the other UI tests, where several drag tests become one table-driven test and a redundant parameter-array test goes away.

The helper becomes a static protected member of the Worlds fixture, next to acquire, and it handles 8-bit only. It reuses acquire<PF_Sampling8Suite1> instead of hand-rolling AcquireSuite, so it reads like the other fixture helpers. The case table then gains four entries:

- (0, 0) should give the top-left pixel {255, 255, 0, 0}
- (65536, 0) should give {255, 0, 0, 255}
- (-65536, 0) should be transparent
- (0, 2·65536) should be transparent

These sit next to the existing half-pixel and quarter-pixel-in rows. For the depth mismatch I acquire PF_Sampling16Suite1 directly, call subpixel_sample16 with the 8-bit world, expect PF_Err_BAD_CALLBACK_PARAM, and release the suite. A 16-bit overload kept for a single call isn't worth it. After that I null pb.src and expect PF_Err_BAD_CALLBACK_PARAM from the 8-bit sampler.

I'm knowingly giving up some coverage. The 16-bit and float suites are no longer exercised at whole positions on worlds of their own depth. The non-zero world origin also drops out of the sampling checks. I should look at whether the host's 16-bit and float paths share code with the 8-bit one before accepting that. If they diverge, a small depth-specific check elsewhere may be warranted.

A few edge cases need care. The null-source check has to run after the mismatch check, since both use the same pb. Every acquired suite has to be released, so that a leaked suite doesn't trip any acquire/release accounting the host keeps. The "outside" rows need one point on each side: x negative by a whole pixel, and y one row past the end at 2·65536. Together they cover both the leading and trailing bounds. The -16384 row stays as the quarter-pixel-into-the-world case, which pins the edge blend at {191, 255, 0, 0}. The file's opening comment changes from "the sub-pixel sampling suites" to "sub-pixel sampling", since the file no longer walks through the suites one by one.

What the merged test has to pin down:

- exact pixels at whole positions
- coverage-weighted mixes between them
- partial coverage at the edge
- zeros outside
- PF_Err_BAD_CALLBACK_PARAM for a wrong-depth suite
- PF_Err_BAD_CALLBACK_PARAM for a null source

Each case is streamed with its coordinates, so a failure names the position.